Every time IF, WHILE or FOR runs, the interpreter builds a new function value for the loop or branch body. Simple pushes and arithmetic also allocate fresh value cells every time. This churn slows hot loops. Reuse should be possible where it is harmless, and the results must stay the same.

Right now the instruction-operand helper's constant() builds a fresh value from the pre-decoded operand on every call. For block operands it makes a new custom_func variable through vm.values.make() and calls setfunccode on it. That is the path the IF/WHILE/FOR bodies take. I want those bodies to come from a per-codeblock cached function in the code cache instead, through a separate block() accessor. constant() itself still has to hand out fresh values, because a pushed constant may be mutated or owned by the program.

To keep this clean, I am moving the switch over integer, real, string, block and klass operands into a free function, readaheadconstant, in the operand-reader file. It returns nullptr for kinds it cannot build, and the caller then falls back to reader().getconstant(). That gives one place that builds values from decoded operands, rather than a copy inside the helper class. A test should check that a constant pushed twice yields distinct cells. It should also check that an operand with no read-ahead form still decodes through the slow reader path.